The crawler has several failure modes on hostile or odd input. A page that is small as bytes but huge once decoded (a one-to-many charset, a gzip body) can exhaust memory, and out-of-memory on one URL takes the whole run down. Failures that another attempt cannot fix are retried anyway. An output folder name containing a percent escape gets decoded. Symbolic links inside the output folder are followed. Under "overwrite none", a folder sitting where a file goes is counted as an existing file. Each of these should fail or degrade only the URL involved.

Today Run hands each entry straight to ProcessEntry, so any std::bad_alloc escapes the loop and ends the crawl. ContentToWrite decodes every text/html body in full with DecodeCharset before link processing. A few hundred bytes of TSCII can become several times as many characters, and a gzip body grows before it reaches us. Nothing bounds that growth. I want two layers. The first is a ceiling on decoded text, taken from Options().MaxPageTextChars. When DecodePageText reports that the text would pass it, I log "Page too large to process, saved as received: " with the URL and return FBody untouched, so the links in it are not followed. The second is ProcessEntryGuarded, which wraps ProcessEntry and catches bad_alloc. On that path it releases FBody, logs "Out of memory: " with the URL and counts the entry as failed. I prefer a catch around one entry to a catch around the whole loop because the next URL can still succeed.

In Fetch, any std::exception is retried until HTTPRetries runs out. That is wrong for a body declared over the size limit, a redirect to an unsupported scheme, an unparsable status line, or broken chunk framing, because none of these change on a second request. I add an IsFinalFailure(E) test next to the retry-count and termination checks, so those errors count one failure and produce no "Retry #" lines. The test rows are those four cases, each expecting exactly one clear log line and zero retries.

CheckFolder builds the local path with ExpandPath(PercentDecodePath(AEntry.OutFilePath)). OutFilePath probably carries the output-folder template in front. If so, decoding the whole string turns a configured folder like "My%20Sites" into "My Sites". The fix is to decode only the URL-derived part and then join it under the folder, which LocalOutputPath does using FLinkSettings.OutDir and FOutFolder. An empty output folder also has to mean the current directory, with every file written below it and nothing outside it.

Directory creation used ForceDirectories, which happily walks through a symbolic link planted inside the output folder. ForceDirectoriesBelow(FOutFolder, …) returns a result instead of a bool. A symbolic link in the way gets its own log text, "Invalid directory ", so it reads differently from an ordinary "Unable to create directory ". Both count as failed. For the file itself, WriteFileAtomically becomes WriteFileBelow(FOutFolder, …). The intent is that a link standing in the file's place is replaced by a real file and its target is left alone. That still needs checking in the helper.

Under ofNone, Save skipped any path that merely existed, so a directory named like the file counted as "already exists". Testing IsRegularFile instead lets the write go ahead and fail with an "Is a directory" error, which counts as a failed save, not a skip. The seed URL also goes through WithRootPath, probably so that a bare host gets a root path before it is queued. I should confirm that the helper leaves URLs that already have a path unchanged.

Tests need to cover the following. Both oversized-text cases should be saved byte for byte with their links unfetched. A percent-named output folder should keep its name. An empty output folder should keep every file under the current directory. A link to a folder should fail its entries with "Invalid directory ", and the target folder should gain nothing. A link in a file's place should end up as a real file holding the crawl's bytes. The directory-where-file-goes case should be a failure. Another test expects a redirect target containing an escape sequence to be logged with the control bytes percent-encoded. That output probably comes from the redirect or logging code, so I need to check there.